Opening a large compressed PDF page still inflates the page's whole content stream into one buffer before any of it is parsed. A page with tens of megabytes of drawing commands therefore costs that much memory at once, on top of everything else the reader holds. I want page content to be inflated and handed on a piece at a time, so that memory stays bounded however long the stream is. The bytes produced, the output limit and the reported outcome (complete, truncated, corrupt, too large) must stay exactly what whole-buffer inflation gives today, including its messages and warnings.

Today `InflateBytes` is one loop around a local `z_stream`. It feeds the input in chunks of at most `UINT_MAX`, because zlib's counters are 32-bit. Each pass grows `out` by up to `kStep` bytes, capped by what is left under `limit`, and runs `inflate` with `Z_NO_FLUSH`. It stops on `Z_STREAM_END` (Complete), on `Z_BUF_ERROR` once all input has been consumed (Truncated), on any other non-OK status (Corrupt), or when the output has already reached `limit` (TooLarge). The only way to get at the bytes is after the whole stream is in `out`. That is the cause: the caller cannot start parsing until everything is inflated.

I want to turn that loop inside out into an object that keeps the zlib state between calls, so a line reader can pull one piece, parse it, and pull the next. The alternative would be a callback-driven `InflateBytes`. That inverts control awkwardly for a line reader that needs to say "give me more" in the middle of a line, so a pull-style class fits better. I will keep the `z_stream` behind an opaque, heap-held state struct so the header does not need zlib. I will also delete copying, since two owners of one stream would double-free it. `InflateBytes` then becomes a thin loop over the new class, which keeps one implementation of the termination rules rather than two that could drift.

The class has to track a few things. `produced` must be counted separately rather than read from `out.size()`, because a streaming caller clears its buffer between pieces, and the limit has to apply to the total. The caller's `room` gets clamped to the remaining limit and to `UINT_MAX`. The input-feeding and status rules stay exactly as they are now, so the outcomes match.

Ownership of `inflateEnd` needs care. It must run exactly once on every path. If `inflateInit` fails, the object starts out done with Corrupt and must never call `inflateEnd`. Ending through Complete, Truncated, Corrupt or TooLarge calls it once and marks the object done. If the caller abandons the object early, the destructor calls it. Until the stream really ends, `Result` reports Truncated, matching the old default. A `Read` can return true having appended nothing, for example while zlib is still digesting the header. Callers need to loop on that rather than treat it as the end, and the line reader's refill does.

Beyond this file, the line reader needs a constructor that takes an inflater, plus a refill that keeps a partial line across pieces. The PDF reader gains a batched path for the shown page. That path still drains the rest of the stream after parsing stops early, so corruption later in the stream is reported the same way a whole read would report it. Tests should check that reading with a tiny `room` concatenates to exactly what `InflateBytes` returns, with the same result, for a good stream, a truncated one, a corrupted one, and one over the limit. They should also cover a stream whose inflated size equals the limit exactly, an empty input, and an object dropped midway, which should leave no leak.